Counting walks in a narrow band sets aside far more memory for the two half-row sweeps than they need. The room per slot assumes counts can roughly double at every step, but in a narrow band they grow much more slowly. That inflates both the real allocation and the memory estimate reported in advance, which can rule out jobs that would fit. The room should follow how fast counts actually grow in a band of the given half-width. If a count ever outgrows that room, the result must still be correct rather than failing an assertion.

Today `maxStride` sizes each slot from the only bound that is proven. A count after `steps` steps stays below 2^steps, and below C(n, k) + 1. It then adds a bit for the sums and turns that into limbs, plus two. `byRows` gives each `Half` two buffers of `slots * maxStride` limbs, and `countWalksBytes` reports the same figure in advance. Inside `run`, when the top limb of a row gains its high bit, the row is widened, and `hard_assert(s<maxStride_)` guards the buffer bound.

For a wide band those proven bounds are close to the truth. For a narrow one they are far too loose. Walks confined to half-width d grow per step by about 2cos(pi/(2d+3)), the largest eigenvalue of the path the band forms. So the bits per step are 1 + log2 of that, which is 0 for d = 0 and approaches 1 as d grows. Sizing to steps times that rate, plus a small margin, shrinks the rows a lot for small d. The catch is that I am treating this as a checked bound, not a proven one, so the code cannot simply assert it.

I could keep the assertion and trust the tighter bound. But a wrong guess would then abort a long computation. I could also grow the buffers on every widen, but that puts allocation inside `run`, which is meant to add limbs only so it can run on its own thread. Instead I make `run` stop and set a cramped flag when a widen would reach past `maxStride_`; the test `s + 1 > maxStride_` is the same limit the assertion enforced. After both halves finish, any cramped half gets buffers sized by the proven bound on the calling thread and runs again from the start. The rare bad case costs a second sweep, never a wrong answer or a crash. For this, `Limbs` needs a reset that allocates the new block before freeing the old one, so a failed allocation leaves it unchanged. The allocate and free code moves into static helpers shared by the constructor, destructor and reset. `Half` has to remember `slots_` so it can resize itself.

As for edge cases, d = 0 gives a growth rate of exactly 0 bits per step in theory. Floating point could land a hair below or above that, so I add 1e-12 and clamp the result to at most 1.0. The unproven bound is 3 plus steps times the rate: one bit for the 2^(1 + …) form and two bits to spare. It is then capped by the proven bound, so it can never exceed today's sizing. `run` must clear the flag at entry, so a rerun starts clean. The rerun goes through `makeRoom`, which can throw like any allocation, but it happens on the calling thread after the threads have joined, as the constructor does.

`countWalksBytes` has to switch to the unproven sizing so the estimate matches what is allocated first. It will therefore understate peak memory only in the cramped fallback, where the old and new buffers briefly coexist. All calls to `maxStride` gain the flag.

Tests should compare narrow-band counts, d = 0, 1 and 2 with various n and k, against known values. They should also check that the per-cell bound 2^(1 + steps·rate) holds, which the budget tests reportedly do cell by cell. Ideally they also force the cramped path, for example by sizing a half too small, and check that the result is unchanged. A test should also confirm that the memory estimate drops for small d and stays the same for wide bands.